The server can now be set up to require a control token before it accepts commands such as switching the high voltage or starting runs. The command-line client has no way to present that token, so it cannot talk to a server that has one. The client should take the token from the command line or from the ORVANE_TOKEN environment variable, with the command line winning, and send it when it connects. The environment variable matters because a token typed on the command line shows up in the process list for other users. A token that is malformed should be rejected as bad usage.

Today the client builds a URL from host, port and route, and the connect step opens the QWebSocket straight on that URL. It has no credential field in Settings and sends no extra headers. A server that now checks a control token would therefore turn this client away, and scripts built on it could no longer send /commands. As I understand the server side, the token arrives as a bearer credential on the WebSocket handshake. So the client has to put it in the upgrade request.

QWebSocket::open also accepts a QNetworkRequest. I will build one from the URL and set a raw "Authorization: Bearer <token>" header only when the token is non-empty. A client with no token then behaves exactly as before. Putting the token in the URL as a query string is the other way the existing BuildUrl suggests, but I'd rather not. It would leak into any URL that gets printed or logged, and the header is the usual place for it. The token goes in Settings as a QByteArray, next to url, so the connect code stays simple.

On the command line there is a new option, --token, which takes a value. If it is set it wins. Otherwise the client reads qgetenv("ORVANE_TOKEN"). I will say in a comment why the variable is there: the process list shows command-line arguments to other users. I trim the value, since a token piped from a file or typed with a trailing newline should still work. A token that still contains a CR or LF after trimming cannot go into a header line, so I print "invalid token: it must be one line" and return EXIT_USAGE, which keeps the documented exit codes. The header comment at the top gets an example of the new form.

Tests should check several things. With no token, no Authorization header is sent. With --token and the variable both set, the option's value is used. A token with surrounding whitespace connects after trimming. An embedded newline gives exit status 1 and sends nothing. A server with a token set should accept the client when the token matches. It should presumably refuse a wrong or missing token; I still need to check what the server's process test expects there.